In the reference selection grid, the stock and quantity columns (and the matching pieces columns) should show amounts with the account's decimals, as the header does. They don't today because the grid's column format is handed the wrong kind of value. Amounts should display consistently.

FillGrid walks the view's fields and sets each column's caption and lock. For colStock_ and colThis_ it passes qtyFormat_ straight to grid.setColFormat, and for colStockNum_ and colThisNum_ it passes numFormat_. These members now seem to be format objects, probably the same ones the header uses, rather than plain strings. setColFormat expects the format text, so the object doesn't fit that call, and the grid columns cannot share the header's decimals.

The fix is to pass each object's pattern() to the grid. I keep the formats as objects so the header and grid use one source for the account's decimals. I don't want to rebuild a separate string just for the grid. The column conditions stay as they are: only the stock and "this" columns, quantity and pieces, get formatted. A test should check that those four columns end up with the pattern text, and that a change in account decimals shows up in both the grid and the header. Other callers of setColFormat with these members probably need the same look.